Each voice currently renders its entire host segment before the next voice begins. The voices' ladder filters therefore run strictly one after another, and there is no point at which the synthesiser can work on several voices' filters together. We want the synthesiser to be able to advance all of its voices through a block side by side, one sub-block at a time. The summed output must remain bit-identical to today's. A voice rendered on its own has to behave exactly as it does now, with the same drift timing, note release, slicing and non-finite recovery.

Right now renderNextBlock does everything in one go. It advances the drift counter, possibly steps the drift, and clears the note if the voice has gone inactive. It then splits the segment into slices of at most maxHostSlice and renders each slice with renderSlice. renderSlice sets the key-down state, runs the voice's sub-blocks over 2·n oversampled samples, and copies scratch buffers BufOutLeft/BufOutRight into work after each one. At the end it decimates left and right and adds the result to the output, or recovers from non-finite state. Because this is a single monolithic call, the synthesiser cannot interleave voices.

My plan is to split that body at its natural seams without reordering anything inside it. The per-segment bookkeeping becomes beginHostBlock. Setting the key-down state becomes beginSlice. The copy of a finished sub-block into work at position pos becomes storeSubBlock. Decimation, output and recovery become endSlice. renderNextBlock and renderSlice then just call these steps in the same order as before, so the single-voice path does not change. The synthesiser can call the same pieces in lockstep across voices, and between a voice's beginSubBlock and finishSubBlock it can batch the ladders. I prefer exposing steps over adding a second, parallel render routine because a second copy would drift out of step with the first. Each voice keeps its own work buffers and decimators, so interleaving across voices leaves each voice's own sequence intact. endSlice is still called in list order, so the additions to the output happen in the same order as before.

One detail matters: storeSubBlock has to fetch the scratch bank every time it runs, not keep a pointer across calls. It must also run right after its own voice finishes, before any other voice touches shared state. While I'm in endSlice I'll switch the two decimator calls to process_block_pair, which is meant to produce the same bits as two separate process_block calls.

Tests should pin down that the pair decimator matches two separate decimators bit for bit. That covers lengths including 0, in-place and separate buffers, differing coefficients, and a NaN input. Ideally a synth-level test should also show that rendering the voices together matches rendering them one by one, including segments longer than maxHostSlice. It should also cover the fallback cases in the synthesiser: voices that are not SynthVoices, voices with mismatched sub-block sizes, and more voices than the synthesiser handles together.